When a save of the profiles succeeds but the change cannot be published to the sync folder, nobody is told. The other machines then never see that change. After any successful save, including an undo from the journal or a restore of a deleted profile, the user should be warned that publishing failed and why.

Today saveOrTell just returns tellSaved(workspace.save()). tellSaved reports a failed save or a failed journal and returns true when the profiles were saved. Nothing looks at workspace.syncStatus(), so a publish failure after a good save passes silently. The user assumes the other machines will see the change, but they won't. I'll add a separate helper, tellUnpublished, which does nothing when syncStatus().ok() and otherwise shows an error box with the status message under kErrorCaption. I'm not folding this into tellSaved, because that only takes a SaveResult and has no workspace to read the sync status from. Keeping the helper separate also means it only runs once the save is known to have gone through. A failed save then gets its own message and no extra warning about publishing.

saveOrTell calls the helper when the save succeeds. Two places call tellSaved directly, the journal undo in ProfileJournalDialog and the restore in DeletedProfilesDialog. Each has to call the helper whenever tellSaved returns true, and the helper needs a declaration in the header. Other callers of tellSaved probably need the same check. Tests should cover three cases: a good save with a failed sync gives exactly one warning, a good save with good sync gives none, and a failed save gives only the save error.